The spool code relies on assumptions it never states. One is that a found queue line's index is within the lines it was found in. Another is that a read never returns more than what is left of a page. A third is that a chosen candidate's line still parses. When one of these breaks, the result is silent out-of-bounds access or a dereferenced empty parse. These assumptions should be stated and checked in debug builds.

In rewriteLine, I index lines with found.index and read lines[found.index] with no check. The index comes from findJobLine run on these same lines, so it should hold. If someone later passes a different vector, it becomes an out-of-bounds read and write. I want an assert stating the precondition where it is relied on, with a short comment on why it holds, so it fails loudly in debug builds. Returning false through WriteFailure would treat a programming error as a runtime failure, and callers would have to handle a case that cannot legitimately occur. The same holds for the other files. In the dispatch code, two places dereference parseSpoolEntry on a candidate's line. A small helper asserts both the index and the parse result, then returns the entry. In the fax page reader, asserts pin remaining_ after a skip and bound what read returns.

The file needs cassert. Release builds behave exactly as today, since NDEBUG removes the checks. A test can only show that ordinary rewrites and dispatches still pass in debug builds. A death test feeding rewriteLine a stale index could pin the assert, though that is probably not worth adding.